When nobody reads the sensor tool's standard output, for example because the reading end of a pipe has stalled, a worker can block writing a row once the pipe fills. A SIGTERM sent then should still end the sensor at once: it should exit with status 0 and print its per-sensor counts on standard error, without needing a second signal. The live tests should pin this down. The existing live test also picks its adapter number from an internal position rather than from what --list prints. It should use the number a user would actually read there.

The live test harness runs the sensor as a child process. `CChild::Wait` loops until its deadline, and on each pass it pumps both standard output and standard error for up to 10ms, then polls `waitpid` with `WNOHANG`. That is fine when the test wants every row. It defeats the case I want to cover, though. While waiting for the exit it keeps draining stdout, so a worker stuck on a full pipe gets unblocked by the harness itself, and a shutdown that would hang in real use looks healthy here.

I want `Wait` to take a flag, `bReadOut`, defaulting to true so every current caller behaves as before. When it is false, both the pumping in the loop and the final pump after reaping skip stdout and read only stderr. The reason to keep reading stderr is that the counts I assert on are printed there, and the stderr pipe also must not fill. I prefer a flag over a separate wait routine because the deadline, reaping and `m_bReaped` bookkeeping stay in one place.

The new test sets up the frame sender in the network namespace and starts the sensor on `twc0`. It keeps sending the content frame and pumping stdout until "TEST content probe" appears, which proves the sensor is capturing and writing rows. Then it sends 3000 more frames without reading anything, which is far more output than a pipe holds, so a writer should be blocked. After one SIGTERM it calls `Wait(3s, false)` and asserts four things: the child is not still running, it exited normally, the exit status is 0, and stderr contains "sensor=1 adapter=twc0 frames=". Requiring that a single signal suffices within that window is the point. Whether the sensor side already behaves this way, or what it needs, still needs a look in the sensor's worker and signal handling. The change to that source that I know of so far is only an include reorder.

Separately, `PrintsRowsAndStopsOnSignal` builds the adapter number as `test::AdapterPosition("twc0") + 1`. That encodes an assumption about how --list numbers adapters. I would rather the test use what a user reads. A `ListNumber` helper runs --list in the namespace and looks for " twc0" followed by a newline. It then backs up to the start of that line and takes the text up to the first space. If --list does not finish within 30s, or the device is missing, it returns an empty string.

Some edge cases. The search includes the leading space and trailing newline, so a device whose name merely contains "twc0" does not match. `rfind` from the match position handles the first line, where no earlier newline exists, by starting at 0. An empty result means the adapter number is empty, so the later assertions in that test will probably fail visibly rather than silently pick a wrong adapter. Also, because the new test's SIGTERM arrives while a write may be blocked, the 3s deadline is what distinguishes a prompt exit from one that waits on a second signal or on the pipe draining.

Nothing else in the harness needs to change: `PumpOut`, `Out` and `Err` keep their behaviour, and the default argument leaves the other tests untouched.